Converting Latin-script text that is heavy with diacritics, such as IAST or ISO 15919 transliteration, is slow: every letter outside ASCII is handled one character at a time. Such text should convert faster, with output exactly the same as today.

While `read` is set, `ConvertLatinRun` skips only bytes below 0x80 quickly. Every ā, ṭ or combining mark goes through `DecodeUtf8` and the per-character path, and transliterated Sanskrit is full of these. I want to move over whole stretches of ASCII plus the usual Latin letters and marks in one scan, and decode only where the scan stops. That scan belongs next to `IsLatinLetterOrMark`, as `UsualLatinEnd`, so that its ranges can match that function's new early check exactly. Those ranges are U+00C0 to U+036F without × and ÷ and without U+02B0 to U+02FF, plus U+1E00 to U+1EFF. Because they are a subset of what the reader already takes, the output should not change. The curly quotes, and everything outside those ranges, still fall through to decoding.

When the scan reaches the end of the text, I break out of the loop. The code after the loop probably still needs to flush the last stretch from `begin`, and I should check that it does. The local `bytes` pointer is then no longer used. The scan relies on valid UTF-8, and it guards against a sequence cut short at the end of the text. Tests should compare output on mixed text and cover the boundary characters: U+00BF, ×, ÷, U+02AF and U+02B0, U+02FF and U+0300, U+036F and U+0370, U+1DFF, U+1E00, U+1EFF and U+1F00. They should also cover a stretch that ends exactly at the end of the text.